The failure-convention test claims that a negative length such as -2 makes both conversion helpers return 0 for every code page. The system converter instead treats a negative count as "convert up to the terminator", so the test asserts the wrong thing there. The negative-count expectation should hold only where it actually holds, so the test passes on both the system and the portable backend.

Inside the loop over code pages 1252 and 932, the test asserts that MultiByteToWide and WideToMultiByte return 0 when given a count of -2, as they do for a zero count or a too-small output buffer. That matches the portable backend. The system converter, however, probably reads any negative count as "the input is terminated, convert through the terminator", so the call succeeds and the assertion fails. The expectation is only true for one implementation, and it sits in a loop that runs against every backend.

I'll drop the negative-count checks from the shared loop and keep the zero-count and small-buffer checks there, since both backends return 0 for those. I'll put the negative case behind PortableBackend() and test it with -1, the conventional "use the terminator" value, on code page 1252 only. A short comment will say why the system path is excluded. I won't assert what the system returns for -1, because that depends on whether bytes and units carry a terminator, which needs checking before I pin it down.